When a date is put in with the calendar picker on the history tab, the control the user was editing never gets its exit checks. If a refused date opens a message box, focus leaves that control, and its pending validation is skipped. Picking a date should first run the exit rules of the control the caret is in. If that control refuses, the picked date's own check should not run.

Today the callback in DatePickerClick writes PickedDate into the field and goes straight to DateExit(index, false). The calendar button takes no focus, so the caret is still in whatever detail control the user was in. If DateExit refuses the date, its message box takes focus while it holds the window. That control then never sees its own exit, so its value is left unchecked. The fix is to run that control's exit first. I find it by passing QApplication::focusWidget() through DetailControlOf, then call DetailExit on it. Only if that passes do I go on to DateExit. I put this in a small new member, PickedDateExit, declared in the header, so the lambda stays short.

There are edge cases. The focus widget may be null, or may not be a detail control, so DetailControlOf probably returns null. In that case I skip straight to the date check. The caret may also sit in the date field itself, which could check it twice. That still needs a look. A test should pin down two things. First, with the caret in another control holding an invalid value, picking a date reports that control's error and not the date's. Second, with a valid control, DateExit still runs.